The update record's texts are written only the English way. The size comes out as "1.5 MB" with a plain space and a decimal point, whatever the user's locale. The version word is also the same everywhere, with no regard for whether it starts its own line or sits inside a sentence.

In Czech, the header should read "Verze 1.1 (110)" when the version stands on its own line. Inside the name it should read "Morvaines+ verze 1.1 (110)". The size should be "1,5 MB" with a non-breaking space, so the number and unit never split across lines.

Tests should pin this down in both English and Czech.

Today the record gives the size as "1.5 MB", or "0 MB" when there is none. That is a fixed format with a decimal point and an ordinary space. The English tests expect exactly that text. The header comment for sizeInMB says only "1.5 MB" or "0 MB". Nothing suggests it consults the locale. dateString is already documented as using the medium style of the user's locale. So the record is half-localised: the date follows the locale and the size does not. I want the size to follow the same locale the date uses, with one decimal.

There are two visible problems. A Czech user sees "1.5" where their locale writes "1,5". And a normal space between number and unit lets the line break split "1,5" from "MB". That matters more now that the update screen's header has to keep its texts whole, beside the install button and never under it. The Czech button, "AKTUALIZOVAT", is the widest, so the texts there have the least room. The fix is to format the number with the locale's decimal separator and join it to "MB" with U+00A0. That applies in every language, so the English expectations change to "1.5\u00A0MB", "2.0\u00A0MB" and "0\u00A0MB". Every row of the validity table needs that update too.

The version word is the second part. versionString is a line of its own and begins with a capital ("Verze"). nameAndVersionString puts the word mid-sentence, and Czech writes it lower case there ("verze"). English keeps "Version" in both. I am tempted to build nameAndVersionString by lower-casing versionString. That would break English, and it bakes a language rule into code. Instead, I want a private helper, versionText, that yields the in-sentence form from its own localised string. versionString keeps the capitalised form from another. The translators then decide each form, and each public function just composes.

Edge cases stay as they are. A record without a marketing version still reads "Version 7". A non-string version still yields "Version " with nothing after it. A missing or zero appsize gives "0\u00A0MB", now with the non-breaking space. The existing test comment about the name and version joining the title isolated suggests bidi isolation already wraps the version. That should carry over to the new composition, but I still need to check it.

For the tests, I add a Czech case to this file. It copies the current environment, sets locale "cs_CZ" and languages {"cs"}, and applies them through a ScopedEnvironment so other tests are untouched. It then checks all four texts: "Morvaines+ verze 1.1 (110)", "Verze 1.1 (110)", "1,5\u00A0MB" and the date "2. 2. 2026". The size test uses appsize 1572864 bytes, which is exactly 1.5 MB, so there is no rounding ambiguity. The date check confirms the existing locale path also works under the scoped environment. Beyond this file, the update view controller test and the in-window test should confirm, on phone and tablet, in English and Czech, that the header's three texts stay clear of the button, stay within the header's width, and carry the locale's size.